AppState is handed services it has no business owning, such as notifications, audio devices, permissions, updates and corrections, so every test that builds it has to wire all of them. Those services should move to the parts that actually use them, starting with the recording coordinator. Separately, warnings should become a list the banner shows one per line, instead of a single message. The test harness must build against both.

Today the harness builds AppState::Services with sixteen entries: notifications, devices, permissions, updates, a bare nullptr and corrections, alongside the real state dependencies. The coordinator gets only the output watcher, sound and spool as optional extras. Once AppState keeps only loop, config, transcription, storage, detection, userDefaults, presentation, revealer, the fallback and fileWork, the harness has to hand devices, detection and notifications to RecordingCoordinator::Services instead, since recording is what uses them. Detection goes to both, because AppState still takes it. Permissions and updates probably reach the window and onboarding through their own services now. The harness still owns those members, so I leave them in place and only stop passing them to AppState.

Warnings change from an optional single message to a vector with warnings(), setWarning and clearWarnings. The tests compare text, so I am adding a small inline helper to the harness header that joins the warnings with a newline between entries, the way the banner shows them. It puts no separator before the first entry. A single warning joins to exactly its own text, which keeps the existing string expectations valid. An empty list joins to an empty string, though the emptiness checks use warnings().empty() directly. The tests should pin down that one warning reads unchanged and that repeating setWarning with the same text notifies observers of the warnings property only once.